The `motions` command reports the NC program badly in several ways. With `--units in`, a millimetre program only gets a stderr warning, and its coordinates come out unconverted. The summary gives the motion count but not how many moves the program makes. A tab inside a source line breaks the 19-column row layout. Pointing the command at a directory gives a vague "cannot read" instead of the system's reason. The motions table should be a faithful, machine-parseable view of the program as the new loader runs it, with tests that pin this down.

Today the CLI tests expect `motions --summary` to print only "motions: 18". For a G21 program run with `--units in`, they expect the rows to stay in millimetres and a "NC parser: G21 in line 1 ..." warning on stderr. For a directory they expect "cannot read". The loader underneath is moving to reading and running the program into moves: NCLoadProgram fills a kerfo::NCProgram with `moves`, and the simulate JSON now reports "moves" and "lines". These tests have to describe what the command does on top of that loader.

The options test needs the most rethinking. The current program ends with G3 X20 Y10 I5 J0. Read with relative centres, the centre is 5 mm from a start at the origin, so the radius is 5, and X20 Y10 cannot lie on that circle. A loader that checks whether an arc can reach its end would stop there. So I change the arc to G3 X20 Y0 I10 J0, which is consistent as a relative arc. Its row should then put the centre 10 mm from the start, at the start's z. The row values shift because the units now convert. Row 2 carries 0.0393700787, which is 1 mm in inches. Row 3 carries 0.787401575 and 0.393700787, the end and centre x in inches. With `--reverse-z`, row 1 shows -0.196850394 for the 5 mm rapid. The stderr assertion about the units mismatch goes, because the conversion replaces the warning. The feed column stays at 2. I add a comment tying that to the 120 mm/min default and don't re-derive it here. I also now check row 1 itself, because the first move out of machine zero is part of the state.

The golden table's expected file probably changes with the new reader, so I document its story next to the test. The program starts at machine zero and reads its arc centres as absolute, since only that reading fits. It keeps the feed over F-20 and F0 with a warning. It stops at line 15, a G91 arc whose radius cannot reach its end, so the rows after that keep line 14's state. The summary gains a second line, "moves: 9", next to the 18 motions. That keeps lines and moves distinct, the same way the simulate JSON now does.

For the directory case I expect the message to carry the OS reason, "Is a directory", instead of a generic phrase. That is more useful to a user and matches how opening is reported. The other refusals stay as they are: missing file, empty, words only, and binary with the parser's "Binary information in text file" line.

The text column is the last field of a tab-separated row, so a raw tab in a source line produces an extra column. I want the text escaped: a tab written as backslash-t and a backslash doubled. That keeps every row at exactly 19 fields and keeps the escape reversible. Escaping only tabs would make a literal "\t" in a comment ambiguous, so backslashes must be escaped too. Dropping tabs would lose fidelity.

The new test should use a line with an embedded tab and a parenthesised backslash, a line that is only a tab, and a following G1. It should check the escaped text of line 1 and the tab-only line of line 2, each followed by the next row's start. It should also walk every output line and assert 18 tabs, header included. The helpers' include order is tidied along the way.